Snapshot handling has two problems, and both show up with the in-memory temporary stores. First, writing a snapshot can report success after a write has failed, because stdio may still count every item as written. A lost snapshot then goes unnoticed, and the rebuilds have nothing to start from. Second, reloading the snapshot is slow when the stream is memory-backed, since stdio copies it byte by byte. The write should report every failure, and the reload should run at copy speed.

Right now write_snapshot counts on fwrite and fflush return values alone. After a failed write, stdio on an in-memory stream can still report the full item count, so the error shows only in the stream's error indicator. I clear that indicator with clearerr before writing, because an earlier failed operation would otherwise be blamed on this write. After the flush I check ferror. The existing failure path stays as it is: it closes the stream, nulls the reference and returns -1. That makes a failure at this point something callers have to act on. lireged should treat it like a failed growth: show the growth failure message, return -1, and leave cache_file null, with its header comment updated to say so.

For reading, read_snapshot_count and read_snapshot_records call fread. On the memory-backed stream that runs byte by byte, so each rebuild pays for the whole table. I move both readers to platform::read_block, comparing byte counts instead of record counts. The records are read as one block of (person_count + 1) * sizeof(PersonRecord) bytes starting after the 4-byte count. Both fseek calls stay ahead of the reads. The risk is read_block drifting from stdio's idea of the position. Tests should cover a pushed-back byte, a read that ends mid-buffer and a write after a read, in every store, and the random-use test should mix fread and read_block. A benchmark counter comparing the reload to a plain memcpy of the same bytes will show whether the gap closes.